Several reference windows, such as the place picker, the signatory editor, the clipboard import and the submission item lists, are moving to the project's model-based list view. The shared quick-search routine still works only on the old tree widget, so those windows can no longer search their lists. Quick search should work on the new list view exactly as before: find the first row whose cell in the searched column begins with the typed prefix, ignoring case, and make it current. On a miss it should keep the previous selection and, when asked, beep and shorten the text. The list's own sort order must come back afterwards.

Today ListFind takes a QTreeWidget. It walks top-level items, and rowMatches looks only at column 0 when the search column is 0, and otherwise at every column from 1 up. A small RAII class, SearchOrder, sorts the tree ascending by the search column for the length of one search. It skips that work if the tree is already sorted that way. To do the sort it turns sorting off, and in its destructor it restores the header's sort indicator and turns sorting back on. It then scrolls to the current item. A miss puts back the remembered QTreeWidgetItem pointer.

The callers are moving to ListView. The signatory editor's postal-code lookup, the picker lookup in the import code and the clipboard window all now hand over a ListView. ListView has a row-and-column API: rowCount, text(row, col), sortRows, currentRow, setCurrentRow and scrollToRow. So the search has to speak rows instead of items. I'll rewrite rowMatches and firstMatch over row numbers. firstMatch returns -1 when nothing matches, where it used to return nullptr. The match rules themselves stay as they are.

For the sort handling I'd rather not copy the tree's dance of disabling and re-enabling sorting, since ListView sorts explicitly through sortRows. SearchOrder will record the header's sortIndicatorSection and sortIndicatorOrder and always sort ascending by the search column. On the way out it sorts back to the recorded column and order, but only if isSortingEnabled() is true. An unsorted list therefore keeps the search order, as it did before. Dropping the already-in-order shortcut costs two redundant sorts in that case. That is simpler than tracking a flag, and sortRows should be cheap when nothing moves. I still need to confirm that sortRows does not reset the current index.

Sorting back moves rows, and this is the edge case that matters. The remembered selection can no longer be a row number, because the search sort reorders rows before a miss restores it. I'll hold it as a QPersistentModelIndex taken from currentIndex() and give that to setCurrentIndex on a miss, so it follows its row through both sorts. A found row is made current by its search-order row number before the destructor re-sorts. Whether it stays current then depends on the view's selection model following the moved row, which a model-based view normally does. The destructor asks currentRow() after the restore and scrolls there only when it is 0 or more. An empty or whitespace-only prefix still returns false after the sort. An empty text or suppress still returns true at once, and a null list returns false.

The rest follows from the callers. The QLineEdit overload of ListFind changes its list parameter to ListView. The header declaring both overloads needs the same change. The QTreeWidget include gives way to ListView.h and QPersistentModelIndex. Any other caller still passing a QTreeWidget will stop compiling, and that is useful for finding callers I have missed. The frmTJogKepv postal-code path already reads the place from places->text(currentRow(), 0) after a hit.

A test should pin down several things. A prefix search on column 0 and on a later column makes the first matching row current. The match ignores case and leading spaces in the cell. After the search a sorted list is back in its original column and order, with the found row still current. On a miss the earlier current row is current again even though the list was re-sorted twice. With beepAndShorten on, a miss beeps and drops the last character, and leaves the text empty when the prefix has fewer than two characters.